When the help window fits on neither side of the calculator, it is pushed to whichever screen edge has more room. If that is the left edge, it covers the calculator's left side. Instead it should always sit at the screen's right edge, so the left of the calculator stays visible.

Today besideWindow first tries to place the help window right of the owner's frame, then left of it. If neither side has room, it compares rightRoom with leftRoom and pins the window to the screen's right edge or to screen.left(), whichever side is roomier. When the calculator sits toward the right, that fallback puts the help window at the left edge, over the left part of the calculator. I want the fallback to always be screen.right() + 1 - size.width(). The right and left attempts and the top clamp stay the same. Once the fallback is fixed, the precomputed room values are only used once each, so I inline them into the conditions. Size is still bounded to the screen first, so the fallback's left never falls below screen.left().

The header comment needs to describe the new fallback. In the tests, the two "roomier side" cases become one. The owner at x=318, which used to go to the left edge, now expects x=384, pinned to the right edge. The right, left, raised and oversized cases should keep passing unchanged.